The point viewer always draws every stored point of a file. There is no way to hide points by LAS classification (ground, vegetation and so on) or by return kind, such as single versus last of several returns. Users want to show only some classes or returns. Hidden points must disappear from the rendered frame, and they must also drop out of cross-section queries and cursor picks, so that no one measures or selects something they cannot see. The view should also be able to report how many records each class holds for the whole file. Clearing the filter has to bring everything back.

Today a leaf of the point tree holds a GL vertex buffer of its points, plus an indices array that maps buffer positions to record indices. Drawing uses count points from that buffer. QuerySection walks every stored point in every leaf, and PickInLeaf hands all of a leaf's read-back positions to PickAmong. Nothing about a point other than its position and colour survives preprocessing, so there is nothing to filter on.

The tree therefore needs a compact per-point key that combines class code and return kind, stored in buffer order beside indices. That way buffer position k gives keys[k] with no extra lookup. I'll add a SetKeys template that takes a keyOf(recordIndex) callable and fills each nonempty leaf after CreateBuffers. In preprocessing I read classifications and return pairs before the positions and free the positions before SetKeys. This keeps the couple of bytes per record for keys from being held alongside the positions and the tree at once. The same pass fills a 256-entry classCounts over all records, not only the stored ones, so the UI can list classes with their counts.

For drawing I could re-upload a compacted vertex buffer, but that means copying positions and colours and losing the original order. Building a GL element buffer of the shown buffer positions is cheaper, and it keeps the vertex data untouched. The element indices are written in buffer order. The buffer is already shuffled, so any prefix of the shown list is still a uniform sample, and level-of-detail truncation by count keeps working. DrawnCount(filtered) returns shown or count. ApplyFilter copies the filter and creates or refills each leaf's element buffer. It also treats null, or a filter whose ShowsAll is true, as unfiltered, deleting the element buffers and resetting shown to count. That way the ordinary path never pays for indexed drawing. The node destructor has to delete the element buffer and the keys, and ApplyFilter needs a current context.

A Shows(filter, k) helper on the node keeps the edge cases in one place. It returns true when there is no filter or when the leaf has no keys, for example a tree built without SetKeys. QuerySection checks it in both the counting pass and the filling pass so the totals agree. PickInLeaf takes the tree's Filter() and, when a filter and keys exist, gathers the shown positions and indices into temporary vectors before calling PickAmong. A pick can then never land on a hidden point.

The draw code elsewhere has to switch to indexed drawing when the tree is filtered, and that still needs a look. The test should build a grid split between two classes with mixed return kinds. It should check that hiding a class or a return kind removes those points from the frame and from section and pick results, and that clearing the filter restores the full pixel counts.